The benchmark file compares our tar and XML builtins with GNU tar and xmllint, but nothing measures bzip2_decompress against the bzip2 program. We cannot tell whether decompressing ordinary text is competitive; the goal is to stay within 1.2 times the time of bzip2 -dc. We also cannot tell how the builtin behaves on a bomb of under 2 KB that expands past the longest text a value can hold. It should refuse with a result of 0, and we want to know how long that takes next to bzip2 -dc working through the same file.

The benchmark binary has one shared Setup. It loads the archive library into a test host, starts a program on a temporary data directory, and builds the tree for tar_create and tar_extract. Each builtin benchmark sits next to a Shell call that runs the matching system tool on the same input: GNU tar for the archive builtins, xmllint --noout for xml_parse. bzip2_decompress belongs to ZKBSystem. Setup never loads that library, so FindFunction cannot find the builtin yet. The builtin also reaches libbzip2 through a system library registered under "BZ2". So Setup should load ZKB_SYSTEM_LIBRARY next to the archive library and abort if that fails, as it already does for the archive. Once the program has started, it should register "BZ2" with ZKB_BZIP2_SHARED_LIBRARY.

I need two inputs. The first is ordinary text: about 64 MB of numbered records generated by awk and piped through bzip2 -9, so the stream is what the real tool writes. The second is a bomb: 2147483648 zero bytes from /dev/zero compressed with bzip2 -9, which comes to roughly 1.6 KB. That length is 2 GiB, which the file's opening comment calls the longest text a value holds. The builtin should therefore stop and return 0 instead of finishing. The bzip2 unit tests expect "Result too long for a value" when a result is past the limit. Each input is built once, in a function-local static, and keeps both its path and its bytes. The path is what bzip2 -dc reads, and the bytes go into a Variable for the builtin. Generating 2 GiB of zeros is slow, and the static means it runs once per process, only when a bomb benchmark runs.

One helper, Decompress, serves both cases. It looks up the builtin's row once and wraps the compressed bytes in a single data Variable that is reused. On each iteration it creates a fresh empty output Variable, calls the builtin with data and output, and aborts unless the integer result equals the expected value: 1 for the text, 0 for the bomb. An abort is crude, but it is better than timing a run that silently did the wrong thing. Releasing the output frees up to 64 MB, and bzip2 -dc into /dev/null does no such work. So I pause timing around that release to keep the comparison fair. The result is released inside the timed part because it is small.

The system-tool side is simply Shell("bzip2 -dc path > /dev/null"). It includes process start-up. Against tens of megabytes of work that cost should be minor, and the tar and xmllint benchmarks already accept it the same way. Everything reports in milliseconds of real time, like its neighbours.

The bomb benchmarks are fixed at Iterations(1). Each run of bzip2 -dc writes 2 GiB, and letting the library repeat it to settle a timing would take far too long for nothing. A single run already answers the question: does the builtin stop at the limit, and how quickly compared with the tool that has no limit. I also need the sstream include for reading whole files into strings.

The header comment should name the new comparison, the 1.2 times goal for text, and the bomb that stops at 2 GiB. As for correctness, the bzip2 unit tests already cover limits, bombs and multi-block results. So here it is enough that the expected result check aborts on a mismatch. For the bomb, that means a 0 return, not a result that grew past the limit or a crash from allocating too much.